Double-clicking the tray icon never reaches the window. A left press on the icon is reported at once, and the menu that press opens takes the second click, so the double click is lost. Left click and double click on the tray icon should both work: a single click should still bring up its menu, but only once a double click can no longer follow, and a double click should reach the window as it does with a native tray icon.

Right now SetTrayIcon owns the QSystemTrayIcon through a unique_ptr, and a lambda on activated turns each reason into a message number through messageFor and emits it straight away. The press and the double click both count as messages, and the left press is sent first. Whatever opens on that press takes the next click, so the double click never comes. I need to hold the press back: when messageFor gives LeftDown, I start a single-shot QTimer for QApplication::doubleClickInterval(), and its timeout sends LeftDown. If LeftDoubleClick comes first, I stop the timer and send only the double click. A right press and anything else still go out at once. This logic is too long for a lambda, so it moves into an onActivated member. The header comment should explain why the press is held back.

The timer must never fire after the icon is gone, so Delete stops it too. I'm also changing ownership. The icon becomes a Qt child of TrayIcon, held in a QPointer. Delete hides it and deletes it, and the QPointer goes null, so the m_icon check in the Add path still works. If TrayIcon is destroyed while the icon is still shown, Qt's parent cleanup deletes it. That removes the memory include and adds QPointer, QTimer and QApplication. A test should check three cases. A lone activation with the Trigger reason sends LeftDown only after the interval. A Trigger followed by a DoubleClick sends only LeftDoubleClick. A Delete with a press still pending sends nothing.